The index records built for functions and spectra read their descriptions without regard to the file's format version. Because some description layouts differ by version, those records can come out wrong for some files. They should be read with the version held by the open reader.

Today make_function_index and make_spectrum_index call vorn::read_into with only the reader and the record. Their descriptions are a FunctionDescription and an InternalSpectrumDescription. The shared read_description helper is gaining a versioned path, chosen through a requires-check on a three-argument read_into. These two index builders skip that helper and call read_into directly, so they would stay unversioned. I pass r.format_version() explicitly to both calls. I don't route them through read_description, because these types are known to take a version. A compile error here is better than a quiet fallback to the unversioned read.

Edge case: if the header has not been read yet, format_version probably throws VersionNotSet. The exception module now translates that into the AttributeError about _QelFileReader__major_version or __minor_version. A test should build index records from files of different versions and check that the descriptions decode correctly. A second test should confirm that reading before the header raises that AttributeError.